The bloom, blur and composite passes pick up whatever blending state an earlier draw left enabled. Particle bursts, for example, can make later full-screen passes blend when they should overwrite. Each pass should state its own blending. The blur pass should also stop doing clearing and depth work it does not need.

Right now `PassScope` sets the target, the clear and the culling, but nothing in these passes says whether blending is on. The bright pass in `startBrightPass`, each `blurPass` and the composite quad therefore run with whatever GL blend state the previous code left behind. The particle systems in the scene pass are the likely source, since they are the only translucent draws. Chasing every place that enables blending would be fragile. I'd rather have each pass say it is opaque through `PassScope`, the same way it already says `cullBackFaces` or `withoutDepthTest`. The scene pass also marks itself opaque, then hands blending back to the particle systems just before they draw, so the bursts stay translucent.

In `blurPass`, the clear to white with zero alpha is wasted work. The quad writes an opaque colour to every texel, so nothing survives the clear. Back-face culling and depth testing add nothing for a single screen quad either. This relies on the quad truly covering the whole target at `windowWidth` by `windowHeight`, which I should confirm. A useful test draws blended particles first, then runs bloom and compositing, and checks that the glow and blur textures match the same frame drawn without the particles' leftover blend state.